Every pump carries its own fixed buffer of about one TLS record and copies each record through it twice: once out of the BIO pair and once into the transport, or the other way round. That costs a copy per record and a record-sized block per connection. Records should instead go straight between the pair's own buffers and the transport's streams, with no buffer held by the pump. Nothing the transport fails to send may be lost. A read the transport fails to deliver must still be requested on the next pump. Handshakes and data flow must behave as before.

Today DrainOutbound asks the network half for its pending bytes and BIO_reads up to kStep of them into buffer_. It then hands buffer_ to output_.Write. Pump and TakeAvailable do the reverse: input_.Read fills buffer_, and BIO_write copies it into the pair. So buffer_ only exists to be copied through. The pair already owns a ring buffer of the same size. BIO_nread0 exposes its readable bytes and BIO_nwrite0 its free space, so the transport can read into and write from that memory directly. kStep and buffer_ can then go from the class.

The zero-copy calls change a few details that I have to handle. BIO_nread0 only returns the contiguous part of the ring. A record that wraps needs two passes, which the while loop over BIO_ctrl_pending already gives. I commit with BIO_nread only after output_.Write returns. If the transport throws, its exception passes through and the bytes stay queued in the pair. On the inbound side, BIO_nwrite0 returns the contiguous free space. I read at most min(request, room) and commit only the n bytes actually delivered, with BIO_nwrite. If there is no room, that is kRefused. The subtle point is that taking the write space clears OpenSSL's note of the outstanding read request. If input_.Read then throws, or returns negative, the next Pump would see a zero request and might not read at all. So I record the request in a new member before the read and clear it once the write commits. Pump then starts from the larger of BIO_ctrl_get_read_request and that remembered value. In TakeAvailable, BIO_nwrite0's room replaces BIO_ctrl_get_write_guarantee as the bound, and I read min(room, available).

I keep the rest of Pump as it is: the wantRead fallback to the write guarantee, the zero-read back-off, and the kEnded and kRefused outcomes. The class comment has to say that the pump no longer copies records. It also has to stop claiming that a single fixed buffer is used. Nothing outside the pump referred to kStep, as far as I know, but that is worth a quick search.

Tests should cover three things. First, a record that wraps around the pair's ring reaches the transport whole and in order. Second, an output stream that throws partway leaves its data to go out on the next drain. Third, an input stream that fails once mid-handshake still leads the next Pump to read what OpenSSL was waiting for, instead of stalling. The existing handshake and session tests should pass unchanged.